When the server has no room for a telemetry counter, it refuses the data window holding that counter's values and, in the same answer, switches the counter off. Today such a counter probably stays off for good, as if its user had switched it off, so its later values are lost even after the server has room again. The program should take the counter again once the server may have room. Its description, saying it is on, should go first, and its later values should be stored. A counter the server switched off for its user must stay off.

As I understand the flow, a counter's enable state changes when an ENABLE record (id, on flag) comes back from the server. That record can arrive as a direct channel command, or as channel data inside the acknowledgment of a data window. Once a counter reads 0 from Get_Enable, Add refuses its values. I believe the channel keeps no note of why the counter went off. It probably treats an off that came with a refused window the same as an off its user asked for. The result is that a counter the server dropped only for lack of room never comes back, even when the server could take it later.

So the channel has to know why a counter is off. An off that came in the answer to a refused window means "no room now", and that is worth trying again later. An off sent any other way is the user's choice and must stick. I would rather not simply re-enable every off counter on the next connection or the next confirmed window. That would override the user. It would also be hard to tell apart in the stream, because the server can't tell a retried description from a fresh one. So I will mark counters switched off through a refused answer as waiting to be taken again. When the program may have room again, it re-sends each marked counter's description with the on flag, ahead of any new value. Where that "may have room again" point sits, whether after the next accepted window or on reconnection, is something I still need to check in the sink code. The sibling tests for refused streams in the network sink, trace and provider layers suggest the sink already tells refused windows apart from lost ones. The channel side probably needs to hear about that through whatever path carries the acknowledgment's channel data.

The edge cases are these. While a counter is waiting, Add must return false, since the program holds it as off until it is described again. A counter the user switched off before the refusal must not be swept up when others are re-taken. The re-sent description has to come before the first value in the stream, otherwise the server stores a value for a counter it still thinks is off. The refusal and the off record come in one answer, so both must be handled together.

For the end-to-end test I need a server answer that refuses a window and carries an off record. I'll build the answer by hand in an answer override. The override fires once, on the next data window after a flag is armed. It sets a chunk head for channel 0 with an 8-byte ENABLE record for counter 1. It wraps that chunk in a CTPAcknowledgment with an answer of 0 and FLAG_CHANNEL_DATA set. That needs TPacket.h, plus atomic for the flag and optional for the override's return type.

The test creates three counters. First it switches counter 2 off with a direct command and waits for that to take. Then it arms the refusal and waits until counter 1 reads off, checking that Add on it fails. Next it waits, while adding values, until counter 1 reads on again, and checks that counter 2 is still 0. Last, it adds a distinct value to counter 1. It then scans the stored stream for channel 0 and requires that the most recent DESCRIPTION for counter 1 before that value has a non-zero on flag.

Every wait keeps adding values, so windows keep flowing and the retry has a chance to happen. The timeouts are generous so slow machines don't cause flakes. I'll release the channel and client and stop the server at the end, as the neighbouring tests do.